At the game selector, a game that fails can be tried again, and each try brings a machine up and takes it down. Today nothing shows whether GPU objects (textures, buffers, transfer buffers, pipelines) made for that machine are all given back. The record renderer's pipelines are probably also built again for every machine. A player who retries many times could slowly leak device memory or pay for pipeline builds each time. I want a machine that goes and comes again to leave the GPU objects the idle selector holds exactly as they were, with no pipeline built twice, and a probe able to check this.

Today the render device hands out textures, buffers, transfer buffers and pipelines through its creation helpers and takes them back through its release overloads. It keeps no count of either side. The record renderer carries its own table of nine pipeline specs and builds those pipelines itself, probably once per renderer and so once per machine. When a game at the selector fails and is tried again, those pipelines are made again. If any release is missed anywhere, nothing would reveal it.

I mean to move the record pipelines into one object owned by the device. The header only forward-declares it and holds it in a unique_ptr. It is built on the first call to recordPipelines() and kept with the device. The renderer asks the device for it and takes its target format from it instead of hardcoding R8G8. In the destructor it must be reset after the UI library and before the device's own pipelines. That way it can still release through the device while the device is alive. The other choice is to cache pipelines per machine, but that keeps the rebuilding I want to end. A static cache would outlive the device, which is worse.

For accounting, I'll keep a small census struct with defaulted equality so two snapshots compare directly, plus a separate pipelinesMade_ counter that never goes down. The census counts only when creation succeeds. That means the failure paths, including refuseCreations_, now return null early, and pipeline creation counts only in its success branch. Each release returns at once on null, so only real objects lower the count. Some textures probably come from places other than the helpers yet are still released through the device. For those, adopt() adds one to the count so the books balance. I still need to find every such texture and call adopt on it; otherwise counts go negative.

The probe should drive the selector: it presses Return each time the first panel fails, a set number of times, then lets the selector idle and prints a census line. The test should pin that the census at idle is the same whatever the retry count. It should also pin that pipelinesMade() does not grow with retries, which proves the record pipelines are built once per device.